At display scales above 100 %, the main window's bold labels stay small and the play and stop button pictures keep their 100 % size. Dragging the window to a monitor with a different scale leaves them wrong too. If Explorer restarts, the tray icon disappears for good. If the icon could never be added, minimizing hides the window with no way to bring it back. Choosing a destination folder with a very long path can also produce an unterminated string. The window should look right at every scale, and it should always stay reachable.

Today OnInitDialog applies Resources.BoldFont to the labels when that font exists. It then hands the two button faces, Resources.PlayFace and Resources.StopFace, to IDC_PLAY and IDC_STOP_PLAY with BM_SETIMAGE. The font was created with a fixed height of 8 logical units, and the faces were loaded with LoadBitmapA at their native size. The dialog manager scales the template's own font and the control rectangles with the DPI, but these two resources do not follow it. So above 100 % the bold labels look smaller than their neighbours, and the pictures sit small inside larger buttons.

I want one place that gives the window the bold font and the faces for its current DPI. It should run both at startup and after a move to another monitor. OnInitDialog will call that instead of doing the work inline. The resources unit gains a font height based on the system DPI, a way to derive the bold font from whatever font the dialog actually carries, and a loader that scales the faces by the DPI. Deriving from WM_GETFONT is better than computing a height again, because it matches the dialog manager's choice exactly.

For a monitor change I handle WM_DPICHANGED. The headers the program builds against do not name it, so it needs its own constant. I return FALSE from that message so the dialog manager's default handling can move and scale the window and its controls. I can't replace the font and faces at that moment, because the scaling isn't done yet. Instead I post a private app message, and that handler does the follow-up once the default handling has finished. Doing the work synchronously inside WM_DPICHANGED would race the system's own resizing.

The tray has two gaps. First, Explorer broadcasts the registered "TaskbarCreated" message after a restart, and nothing listens for it today, so the icon is lost. I check for it before the switch, because its value is only known at run time. RegisterWindowMessageA can return 0, and message 0 must not be mistaken for it, hence the extra guard. The handler returns FALSE so default handling is unaffected. The broadcast also arrives when the icon survived, for example on a DPI change. So the restore step tries NIM_ADD and falls back to NIM_MODIFY. Second, WM_NCLBUTTONDOWN on the minimize button hides the window unconditionally. If the icon was never shown, that strands the window, so the hide must depend on whether the icon is actually present.

In BrowseDestinationFolder, SHGetPathFromIDListA can fill the buffer with a cut path that has no terminator when the path is longer than the buffer in bytes. I give the buffer one extra byte that starts as zero and stays zero. I also bound the length check with strnlen to that size, so the existing comparison against sizeof(Settings.DestinationPath) rejects such a path with the existing error message instead of reading past the end.

Tests should cover several cases:
- Sending TaskbarCreated when the icon is already present leaves it shown.
- Clicking minimize with no tray icon does not hide the window.
- A posted DPI change replaces the faces with ones loaded for the new DPI and gives the labels a bold font derived from the dialog's current font.

Whether a path of the maximum length can be provoked reliably in a test still needs a look.